When the customer database cannot be opened because of file permissions, the user needs to know why. This covers a read-only cust.mdb, a program folder they cannot write to, and a cust.mdb they cannot read. The error should name the file and say plainly that it is read-only or unreadable. The failed open must leave no stray files behind, and the open must work again once the permissions are put right.

Earlier runs could leave an empty, read-only log and index next to cust.mdb. These should not block the next start. A leftover log that still holds changes must be kept and named.

The connection tests already cover failed opens: wrong password, not a database, missing file. They check that each fails clearly and leaves the folder unchanged. Permission problems are barely covered. The only similar case I know of is the compaction test's read-only folder, and it simply skips when running as root, because root ignores file modes. The lists tool test already expects the message "cust.mdb is read-only", so the wording exists somewhere. What is not pinned down is how the connection itself reports the different denials, and whether it leaves side files behind.

I want one parameterised test over three denials. The first is cust.mdb at mode 0400. The second is the folder at 0500. The third is cust.mdb at 0200. Each case carries the fragment its message must contain. For the read-only file and the read-only folder, that fragment ends in "is read-only: ". For the folder it is preceded by a closing quote, so the message probably quotes the folder path. For the unreadable file the fragment is "cust.mdb cannot be read (Permission denied)". In every case the message must also contain the full cust.mdb path. This way the user can tell which file is involved even when the folder is the cause. The listing of the folder must be the same before and after the refused open, so no log or index is left behind. Then I restore the modes, 0700 on the folder and 0600 on the file, and the open must succeed. That proves the refusal left nothing in the way.

Root cannot be used to test modes, so I will not add another skip. Instead the folder is handed to an unprivileged user and the open runs in a child process as that user. The shared support header for this moves to the child-process helper, which also serves the compaction tests that lower resource limits. The child's result comes back as a string. A small helper returns "opened", or the DatabaseError text, which gives the test the message itself. The lists tool test has to switch to the string form too, so it now compares against "1" rather than an int. The test skips only when permissions cannot be tested at all, meaning we run as root and there is no "nobody" user to switch to.

The second situation comes from an older build. It opened a read-only cust.mdb read-only and left the -wal log and the -shm index behind, both read-only as well. I will recreate that state. The log is empty and the index is 32768 zero bytes. Both are owned by the unprivileged user and set to 0400. The open must succeed and leave only cust.mdb and ospam.mdb in the folder. So an empty read-only log and its index count as disposable, and the next start should remove them.

The opposite edge is a read-only log that actually holds data. For this I write 4096 bytes into it and hand it back at mode 0400. That log must not be silently dropped, because that would lose changes. The open must refuse with a message containing "cust.mdb-wal is read-only: it holds changes", and the file must still exist afterwards.

The connection code probably needs work to meet all of this. It has to check permissions before the engine creates its side files and word each message with the path. It has to tell an empty leftover log from one holding changes. I still need to look at how Open currently builds its errors, and at whether the reference file's read-only open is affected. The filter database tests cover the reference file separately.